The tests still compare a Failure's code to raw integers such as ENOENT, EISDIR and ENOSPC, and to project-specific codes given as plain constants. This no longer fits now that Failure carries a typed error code. The disk-saving tests should state each expected error as a named portable condition, and so should the reader, folder-layer and drop tests. Typed codes make the expectations read as meanings rather than numbers, and let the compiler catch mismatches. The include order in these test files should also follow the project's usual sorted style.

Today the disk-file tests keep a table of creation failures whose expected code is an int: EISDIR for a folder and for a folder with a trailing slash, ENOENT for a missing parent folder and for the empty path, and ENAMETOOLONG for a name of NAME_MAX + 1 characters. The /dev/full test compares failure.code() to ENOSPC. Failure::code() now returns something comparable with std::errc, and probably a std::error_code. So these plain-int comparisons either stop compiling or compare the wrong things.

The fix I want is the narrow one. I change the CreateFailure::code field from int to std::errc. Each entry becomes the matching enumerator: is_a_directory, no_such_file_or_directory and filename_too_long. ENOSPC becomes std::errc::no_space_on_device. I don't want to unwrap with .value() everywhere. That would keep the tests tied to raw errno numbers and lose the category check. Comparing an error_code against std::errc goes through the generic category's equivalence, which is what the test means.

The one place where an integer is really wanted is the permission test, which builds a string across the nobody-user boundary. There I take code().value() and keep comparing against EACCES. Project codes such as the not-a-regular-file and path-not-found ones move to the Errc enumerators. The PrintTo for CreateFailure may print the code, and it probably needs a look now that the field is an enum. The tests should still prove that each bad path is refused at creation with the system's condition, and that /dev/full fails with no-space. The AsNobody include moves into sorted order.